The stat buffers in the file-opening and lock-checking code use a value-initialisation that the formatter splits awkwardly over two lines, and an include looks unused. Tidy this without changing behaviour, and make the test mode helper fail cleanly when the path cannot be examined.

Today openOwnFile and lockIsPlainFile declare their stat buffer with an empty brace initialiser, which the formatter lays out on two lines. The zeroing is not needed. In openOwnFile, st is only read after fstat returns 0, because the || chain short-circuits. In lockIsPlainFile, a failed lstat returns early on errno before st is read. So a plain declaration is enough. The cerrno include stays for errno. The cstring include is probably unused in this file now, and I need to confirm nothing like strerror or memset still depends on it before I drop it.

The test helper modeOf has the same initialiser, but there dropping it is not harmless. EXPECT_EQ keeps going after a failure, so the helper would read an uninitialised st. I therefore make it report the missing path with ADD_FAILURE and return 0 before touching st. A test should pin down that an absent path yields a failure rather than a garbage mode. I also reword the header comment to say only that non-regular entries are passed over unread, not how they are avoided.